Picture files beside the program are trusted too much. One smaller than 2048 pixels a side but not the size the page expects is shown at its own size and throws off the layout. One cut short is shown half-drawn. A progressive JPEG that repeats its scans can keep the program decoding for a long time. Every picture should appear at its expected size, twice that for "@2x" drawings. Any file that is damaged, the wrong size or too slow to decode should become the usual placeholder with one line on standard error.

Today `decode` reads a file of at most `kMaxFileBytes` and hands it to `Jpeg::decode` with a cap of `kMaxSide`, 2048 a side. Anything within the cap is accepted, whatever its size. When the decoder returns an image together with a problem, `decode` warns "showing what could be read" and shows the partial picture. A separate path, `sizeBeforeDecoding`, peeks at the first 64 KiB of a plain file to learn its declared size, so that `PictureLabel::showLater` can be given a size before the pixels are decoded. For twice-size drawings, and for files already cached, it gives up and returns nothing.

The real rule is simpler than a side cap. Every picture has a known size, `expectedSize(fileName)`, and its "@2x" drawing must be exactly twice that. So I want `Jpeg::decode` to take the expected `QSize` and refuse any file whose header declares a different size, before any pixels are decoded. That one comparison covers the huge declarations the cap used to catch, and also the merely wrong ones. The refusal reason then carries both sizes ("is WxH, not WxH"). That is why `Picture::problem` and `warnOnce`'s reason become `QString`, and the fixed reasons become `QStringLiteral`. `load` computes the expected size once and passes `size * 2` with ratio 2 for the twice-size file, or `size` with ratio 1 for the plain one, through `cached` into `decode`. A rejected twice-size file still falls back to the plain one, and a rejected plain file still gives the placeholder.

Once a shown picture always has its expected size, `sizeBeforeDecoding` has no purpose. `showLater` can simply resize to `Pictures::expectedSize(fileName)`, and its size parameter goes away. That also drops the `<optional>` include and the header comments about peeking. Every caller of `showLater` and `sizeBeforeDecoding` elsewhere needs updating. I still need to look at who calls them. Partial pictures should no longer be shown either. I probably make the JPEG side return a null image whenever decoding hits a problem, so `decode` only checks `isNull()` and no longer has its "showing what could be read" branch.

Slow decoding is separate from size. A tiny progressive file can repeat its last scan endlessly, and neither the byte cap nor the size check catches that. In the JPEG code I install a libjpeg progress monitor. It stops the decoder past `kMaxScans` scans, or once a wall-clock budget of one second has passed, and records why in `stopped`. It stops through the same longjmp the error handler uses. The time limit is a backstop for stalls I haven't thought of.

`builtIn` has a twice-size JPEG path that passed `kMaxSide`. It now expects twice the size of the plain built-in, `builtIn(name).size() * 2`. With `kMaxSide` gone, only `kMaxFileBytes` remains as a file-level limit, and its comment needs to say so.

The hostile-start test should pin this down. It needs a file of a plausible but wrong height, cut halfway. It needs a blank progressive file of the right size whose last scan repeats a million times, and a sound file one pixel too tall. All of them must show placeholders of the expected sizes and each must warn once. Measuring the thread's CPU time should show the repeated-scan file is abandoned quickly rather than decoded for half a minute. The walk on a double-density screen should still find every picture at its size.